Editing a single field of the current Pose in the pose pane on a large Motion should give a cheap undo step. The step should keep only the chunk around the edited Pose and share the rest, without scanning the whole Motion. Undoing that step should copy back no more than that chunk. Today there is no way to tell from outside how much a record or a restore cost, so this cannot be tested or benchmarked. The history also needs to be safe to query while edits and undo run.

When `UndoHistory::Take` records a step, it asks `Motion::Checkpoint` for the poses and the change spans since the last checkpoint. When the spans leave it with `head == 0 && tail == 0` and `limit > 0`, it falls back to `CompareEnds`. That function walks the base snapshot from the front and the back, comparing every pose bit for bit with the file-local `SamePose`. On a Motion many chunks long, that fallback reads almost the whole Motion for a one-Pose edit. The pane probably triggers it because showing a Pose writes it back unchanged, and the write still counts as a touch. The code has no way to report whether the fallback ran or how many poses a step copied.

The fix on the Motion side is for a rewrite of the current Pose that leaves it identical not to count as a change. The comparison has to be the same bit-exact one the history uses. An `operator==` on doubles would treat -0 and 0 as equal and would see a NaN as always changed. So I am moving the comparison into the motion code as a public `SamePoseBits`. The undo history calls it, and `Motion::UpdateCurrent` uses it to call `TouchOne` only when the Pose really changed. Keeping two copies of the field list would risk them drifting apart when a field is added.

To make the cost observable, I am adding a `StepCost` with `comparedPoses` and `copiedPoses`, kept in `lastCost_`. In `Take`, `comparedPoses` stays 0 unless the `CompareEnds` fallback runs. When it runs, I set it to `min(head + tail + 1, poses.size())`. That counts the mismatching pose that ended the scan, without going past the Motion's length. After the checkpoint I compute `copiedPoses` from `SharedEnds(*base, s)`: `poseCount` minus the shared head and tail. I clamp that so the subtraction cannot wrap when the shared ends cover the whole snapshot. With no base, as on the first `Reset`, the shared ends are zero and everything counts as copied. In `Restore`, the cost is zero compared and `newLength` copied, which is the span `CopyOut` writes.

Tests and benchmarks read the cost, and the history may be used from more than one thread, so I am adding a mutex. `Reset`, `Record`, `Undo`, `Redo`, `Release`, the new `Count` and `LastCost` each take it. `Take` and `Restore` are private and run only inside those calls, so they must not lock again; a plain mutex would deadlock if they did. `Publish` and any other path that reads `snapshots_` or `cursor_` still need a check for whether they run outside the lock.

Edge cases: an empty or one-pose Motion, where `limit` may be 0 and the fallback is skipped. A restore that changes the length. And a pane write whose only difference is a NaN payload or the sign of a zero, which must still count as a change so undo can return it exactly.

The test should load a Motion of `20 * kChunkPoses` poses with distinct transition times and pick the middle one. It should type a new time and leave the field, then toggle a motor checkbox. After each edit it should check `comparedPoses == 0` and `copiedPoses <= kChunkPoses`. It should then undo twice, checking that each undo copies at most `kChunkPoses`, and finish by checking that the times and the `excluded` flag are back as before. The benchmarks should time the record step, time the undo, and measure memory per pane edit, reporting the copied poses from the last step.